A YouTube import cannot be stopped once it begins. If a learner pastes the wrong link, picks the wrong subtitle, or changes their mind halfway through a long video download, the run carries on. It probes, downloads, uploads and writes rows regardless. At best it ends as a failed row the learner has to clean up by hand.

Learners need to cancel a running import or resume from the library. Cancelling should stop the yt-dlp tools it has launched and write no failure. It should leave no files, rows or server video behind. The screen should also show how far the video download has got.

Today importFromYouTube saves a placeholder row and then registers its key in m_activeKeys. It then runs the probe, the subtitle choice and runPipeline inside one try. Any exception ends in markFailed, which writes a failed row, and then the error is rethrown. resumeYouTubeImport follows the same shape. Nothing outside the coroutine can reach a running import. The active-key set only answers "is this busy", and ensureProbeMetadata and the yt-dlp calls have no way to be interrupted. So a cancel has nothing to signal and nothing to wait on.

I want a per-run control object, a small QObject held in a shared_ptr on the Run. It carries a cancelled flag, an over flag, a ProcessCancellation shared with every yt-dlp call, and an ended signal. beginRun creates it and files it in m_runs under the row id. endRun takes it out again and emits ended. cancelImport looks up the control, sets the flag, kills the processes, and awaits ended through signalOnce with a limit, 20 seconds by default. That way the caller knows the run has wound down before it deletes anything. Making the cancel request the run to stop, rather than having the service tear things down itself, keeps the cleanup in one place, inside the coroutine. Otherwise cleanup would race with an in-flight updateVideo.

Between awaits, stopIfCancelled throws YoutubeImportCancelled. I call it after the probe, after the picker, and after each yt-dlp result. I also call it on both sides of update, because a cancelled run must write nothing more while its row is being deleted. In the catch path, a cancelled run goes to discardCancelled instead of markFailed, and the rethrown error becomes YoutubeImportCancelled so callers can tell a cancel from a failure. discardCancelled still has to be written. It must remove the files, the rows in rowIds and any createdServerId.

The awkward edge is the local id turning into the server's id. A cancel addressed by the old local id can arrive after the run has already finished under the new id. So when a run ends on its own as ready, endRun records the finished row in m_finishedRows for every other id it wrote, and sets control->finished. cancelImport returns that row so the caller deletes the right one. A second edge is the placeholder save failing. The run has already begun, so I catch, call endRun, and rethrow. I can't co_await inside a catch, hence the exception_ptr dance. The busy-key early throw needs endRun too, and so does every success return. I also suppress progress reports once the run is cancelled.

Other places have to change with this. ensureProbeMetadata and the YtdlpService calls take the cancellation handle. downloadVideo gains a share callback, which becomes a third field, downloadFraction, on YoutubeImportProgress, so every existing construction site needs the extra nullopt. The coordinator should clear the share display when the status leaves downloadingVideo, and it needs its own cancelImport. The subtitle VTT polling should also stop early when cancelled.

Tests should check several things. Cancelling during the probe or download ends with YoutubeImportCancelled and leaves no failed row, no files and no rows. A cancel that lands after the id swap returns the finished row under the server id. cancelImport on an unknown id returns nullopt straight away. The limit bounds the wait when the run never ends. No progress is reported after a cancel.